When a stream is played, the player host gives the rest of the application no clear word on how that address fared. Callers only get a raw play-state number and a status line. They cannot tell whether the address is still opening, is playing, ended because the server closed a live stream, or failed. They also cannot read why it failed or the stream's own title, and they are not told when any of this changes. The playback control needs all of this to show what is playing, to report failures in the interface language, and to reconnect after a dropped connection.

Today PlayerHost passes the backend's status text, an int PlayState and a media error code through PlayerStatusSource. FollowPlayState blacks out the picture when the backend is at rest, and it draws the first picture of a new address once buffering has been seen and playback starts. Nothing keeps track of whether the address itself opened, ended or failed. A caller polling the raw int cannot tell "ended after playing" from "never opened" from "Stop was called". I want PlayerHost to keep an AddressState of its own, plus a listener that fires on every change, so the playback control can react as things happen instead of polling.

Play sets kOpening and Stop sets kNone. In FollowPlayState, at-rest states move kOpening or kPlaying to kFailed when the backend reports a StreamFailure, and to kEnded otherwise. Moving only from those two states means a late end report after Stop, or a second rest report, leaves kNone or kFailed as it is. The Playing report after buffering sets kPlaying and releases the held picture. I route every change through SetAddressState, which probably should notify only when the value actually differs. While I am here, the int play state becomes the PlayState enum, with GetPlayState and IsAtRest. Failure, FailureDetail and StreamTitle forward to the backend, with empty defaults when there is no backend. OnBackendTitleChange feeds a title listener.

Backends, the status source interface and the video widget's HoldPicture/SetBackend all need matching changes. Tests should cover Play→kOpening, the buffering-then-playing sequence reaching kPlaying, a rest report with and without a failure giving kFailed or kEnded, and Stop followed by a late rest report staying at kNone.